The main tool window keeps its own separate references to the session, browser slot, navigator and clock. It then reassembles the bundle that commands run with, including the pacing timer and the history recorder, on every single command. The same dependencies are therefore spread across several members and rebuilt in more than one place, which makes it easy for one path to drift from another. I want the window to put together what its commands run with once, when it is built, and use that one bundle everywhere. Behaviour stays exactly as it is.

Today OVEKMark stores m_session, m_browsers, m_navigator and m_clock as reference members. It creates m_pacer in the constructor body. It declares m_history and m_recorder at the very end of the class. Each call to runCommand builds a fresh CommandEnvironment from those pieces and hands it to m_runner.run. Other places reach into the same members directly: the ranking panel and ToolWindowMenus take m_session and m_clock, Command4_Click reads m_session.appDir and cleanAllianceId, Command9_Click builds a ComposerContext from session, navigator and browsers, and Form_QueryUnload calls m_browsers.quit().

The cause is that the environment commands run with has no single owner. It is a temporary rebuilt per run, while its parts live loose in the window. I want one const CommandEnvironment member, built in the initializer list, that everything reads from. I am not adding an accessor that returns a freshly built environment. That would still duplicate the parts as members, and it would leave open whether the pacer or recorder pointer was ready at that moment.

Building it in the initializer list forces ordering work, because members initialise in declaration order. m_pacer has to exist before the environment, so I create the TimerPacer in the initializer list instead of the body. m_pump is declared first, so it is ready, and the QWidget base is already constructed, so passing this as the parent is fine. I use the constructor's pump argument directly. m_history and m_recorder must also move up in the header, above the environment. The recorder holds *m_history and the environment holds m_recorder.get(), so both have to be constructed by then. The loose session, browser, navigator and clock references go away, and the remaining call sites switch to m_environment.session, .browsers, .navigator and .clock.

Two edge cases need care. First, the environment is const, yet Form_QueryUnload calls quit() on the browsers and the composer and panels take a mutable session. That only works if CommandEnvironment's fields are references, which is probably the case because it is already built from the references, but I still need to check the struct. Second, destruction order changes. Previously the history and recorder were declared last, so they were destroyed first, before m_composer and the other members. Now they are declared near the top, so they outlive m_composer, the runner and the environment. The recorder still dies before the history it refers to, and the environment dies before the recorder it points at. I believe this ordering is safe, but I should check that nothing in the composer's teardown touches the recorder in a way that depended on the old order.

Nothing visible changes for users. The window title still takes the world suffix when the session's world differs from the compiled-in one. The placement still uses kBottomMargin. buildControls still runs last in the constructor. The ranking button still runs the "ranking" command through the same runner and guard.

A test should pin down that successive commands run with the same pacer and the same recorder instance, and that a completed walk still lands in the history store under AppDir. It should also confirm that the composer opened by Command9 sees the same session and browser slot as the window's commands. Finally, it should confirm that closing the window quits the browser and tears down cleanly with a composer open, which exercises the new destruction order.